The DevicesAlreadyThereCount test builds its device names with a three-line workaround for a compiler warning, plus a comment explaining it. The loop is harder to read than it should be. Name construction should be a single plain expression, like the rest of the suite.

In DevicesAlreadyThereCount the loop runs kMaxReadUnits / 16 times. Each pass builds a std::string starting at "Y", appends std::to_string(i), and passes it to createDeviceForLoadWord with "DJ11". The comment says this avoids a false overlap warning from g++ 12 in optimised builds when writing "Y" + std::to_string(i). I want the direct concatenation, so the loop body fits on one line and needs no braces or comment. The device names come out exactly the same, "Y0", "Y1" and so on, so the test's setup and meaning do not change.

Before relying on this, I still need to check that the build we use no longer raises that warning on the concatenation. If warnings are treated as errors, the simpler form would break the optimised build. The warning flags and compiler version probably need a look. Nothing else in the test changes. It still pins down that a configuration already full before the first line reads nothing of the file.